When a bus serial line stops accepting bytes, polling keeps queuing request frames onto the port without limit. The backlog grows for as long as the line stays stuck, possibly for hours. Polling should stop piling up frames on a stalled port and note the stall once rather than flooding the log.

Right now pollChannel clears pending input on an open port and calls port->write with Wire::pollRequest for the device address. Nothing checks whether earlier bytes ever left. If the line is wedged, every poll cycle appends another frame to QSerialPort's write buffer. I want one shared guard that every bus writer can use, so I'm putting writeFrame next to openBusPort rather than adding a bytesToWrite check inline here. It refuses the frame when the pending bytes plus the frame size would exceed WriteBacklogLimit. It logs only on the transition into the stalled state, tracked with a "busStalled" property on the port, and it clears that property once a write is accepted again.

The poll path ignores the return value on purpose. setItemState still marks the item LinkRequesting and retry still counts up, so a dropped frame probably ends up as a missed reply through the normal retry handling. Other direct port->write calls elsewhere probably need the same switch, and that still needs a look. Tests should cover three things: no frame is queued past the limit, the stall is logged once and not per frame, and writes resume after the backlog drains.